On Windows, main's narrow argv goes through the locale's encoding, so a path with characters that encoding lacks never reaches the image loader intact. On Windows the program should take its arguments from the wide command line, and other platforms should keep today's behaviour.

Today main sets the locale and then turns each argv entry into wide text with common::NarrowToWide, building the argument vector itself before it asks CreatePlatformAssembly for the platform. That works where argv really is in the locale's encoding. On Windows, though, argv is already a lossy narrow rendering of the UTF-16 command line, so characters outside the code page are lost before conversion even begins. The platform owns this difference, so the decision belongs on PlatformAssembly rather than behind preprocessor branches in main.

I'm giving PlatformAssembly a virtual Arguments(argc, argv) whose default keeps the existing loop, program name first. Windows_UpdaterPlatform overrides it to return Windows_CommandLine::Arguments(). Main now creates the platform first and then asks it for the arguments, and TextConversion.h moves from main to the header. The setlocale call still comes before conversion. A test should show that the default gives argc entries in order, with argv[0] first, and that on Windows a path with characters outside the code page comes through unchanged.